The sleep-watch test and the lock-watch test each carry their own identical copy of a small thread-safe recorder of notices, with its mutex, condition variable and bounded wait. The copies should become one shared helper, so a fix to one cannot leave the other behind.

This test file defines a struct Heard that records each notice as a bool under a mutex, signals a condition variable on every add, returns a snapshot through now(), and blocks in waitFor until at least n notices arrive or the bound runs out. The lock-watch test has the same struct, differing only in that its parameter is named locked rather than going. Two copies of threading code drift apart, and a fix to the wait logic would have to be made twice.

I am moving the struct into the shared test-support header that already holds Watcher. I keep its members and behaviour unchanged, rename the parameter to something neutral, and add a comment saying that true means going to sleep or locked. That header needs chrono, condition_variable and mutex included. Here I only delete the local definition. This file probably already includes that header for Watcher, but I should check. Whether its own includes of mutex and condition_variable are still needed also needs a look. The existing tests should keep passing unchanged.